Two long walk-through tests each key an 이지체크 (terminal-approved card) payment into the settlement dialog with the same dozen lines of key clicks. Only the amount, card number, validity and approval number differ between them. I want that entry sequence kept in one place beside the other FDH011 test helpers, so both tests drive the dialog identically and a future change to the keying order is made once.

The FDH011 test support namespace already has small helpers such as clickTab and enterRemainderByKeys, which type into the dialog the way a clerk would. The 이지체크 entry is not one of them. The main-road contract test and the banquet figures walk each switch to tab 2 and select the amount field. They type the amount and press Enter, then type the card number, validity and approval number, pressing Enter after each. They also press Enter on edt_Easy_Halbu and edt_Agree_Date without typing anything, so instalment and approval date keep their defaults. The two copies differ only in those four values, so they can drift apart.

I'll add an inline helper next to enterRemainderByKeys. It takes the dialog, the amount as qint64, and the card number, validity and approval number as strings. It leaves the easy tab showing, as both callers expect, since each calls clickTab(d, 0) afterwards itself. Each call site then shrinks to one call, and each keeps its own check that rgr_Easy->rowCount() is 1. That check stays in the tests, not in the helper. The behaviour should not change, so the two existing walk-through tests passing as before is the check.